The engraver cannot remember picture adjustments. Brightness, contrast and gamma are not saved with the profile, so after a restart they come back neutral. They also do not reach the raster lines that the engraving actually uses. They should be kept in the profile and read again at load. A user who never touches them should find the profile file unchanged. A value the dialog would refuse must not lock the dialog up after a restart.

Today ParameterSet holds the six values every profile has, plus Dither and its DitherStored flag. LoadParameters and SaveParameters round-trip only those. Dither is written only when it is 1 or when the key was there at load. I want the same rule for Brightness, Contrast and Gamma: atomics with neutral defaults (0, 0 and 1), and a Stored flag for each. Each key is written when its value is not neutral or when the profile already had it, so untouched profiles stay byte-for-byte the same.

Each key is read as text, and an empty text counts as missing. It goes through ParseFieldReal like the dialog's fields. Anything that fails to parse or falls outside the setting's range loads as neutral, which is probably what keeps the dialog from refusing to close. The names, neutral values and ranges come from the ToneAdjustment limits, not from literals repeated here. CurrentTone packages the three values. MenuHandler::Arm snapshots that at arm time alongside Inverse and Dither, and CurrentLine puts it into the line's tone. That way a dialog edit mid-job cannot change the running raster. Tests should pin these cases: an absent key stays absent after save, a neutral key that was present is kept, an out-of-range or garbage value loads as neutral, and a non-neutral value round-trips through FormatStoredReal.